The code that copies a decoded 8-bit YCbCr picture out of libde265 and turns it into RGB lives only in the HEVC decoder path. Its fields, plane copy, huge-page hint and conversion call are private to that file. I want this "copy the samples, free the decoder, then convert" step made reusable, so other decoders can share it rather than repeat it.

Right now PendingRgb in the de265 file holds the luma size, the halfAcross/halfDown flags, the YCbCrToRgb conversion, three sample buffers and their strides. copyForRgb fills it by allocating each plane with make_unique_for_overwrite and calling a local wishHugePages that madvises the whole 2 MB pages. It then memcpys row by row, keeping the plane's width as its stride. The conversion later goes through convertYCbCr. None of this is specific to libde265 apart from how the planes are fetched. So I want a YCbCrCopy struct next to convertYCbCr in this header, with copyPlane and convertInto methods. wishHugePages moves with copyPlane into the conversion source, and PendingRgb keeps only the copy and its StreamColour.

copyPlane can throw std::bad_alloc, the same as the current allocation, so I note that in the header. The header now needs memory, and the source needs cstring and sys/mman.h. Callers of PendingRgb's old fields in the de265 file probably need updating, and that still needs a look. A test should check that copyPlane compacts a padded source stride down to width, and that convertInto gives the same RGB as calling convertYCbCr directly, for 4:2:0, 4:2:2 and 4:4:4.